Several product and transaction lookups on the main form's transactions side hide database read failures. When reading a product's price, whether it is public, whether it already has an opened transaction, its agent, or the id of the shown pair's transaction fails, the code carries on with a default such as 0 or false. That default looks like a real answer ("no price", "not public", "no transaction"), so pairing or opening a transaction can go ahead on wrong facts. The failure should be reported to the user, and the action that depended on the answer should stop rather than guess.

Today most of these getters wrap their store call in QZGuard::Run with a fallback value. GetCurrentProductPrice falls back to 0.0. IsProdPriceSet, HasOpenedTransaction and IsPublic fall back to false. GetAgentId and GetTransactionId fall back to 0. GetProductPrice reads the live price through QZTransProductsStore::Price, maps a missing details row to -1 and falls back to 0.0 if the read throws. Every one of those fallbacks is also a legitimate value. A caller asking "is the price set?" or "has this product opened a transaction?" cannot tell a failed read from a real "no", and it goes on as though the product were unpriced, private or free of transactions.

The root cause is that the guard swallows the error and hands back a plausible value. Picking better fallbacks does not help. The taxes form, for instance, returned true from TaxNameExists "when unsure", and that only suits one caller. So I want these reads to go through QZActionFailure::Needed, which reports the failure under a short subject and returns an empty optional. The return types become std::optional<double>, std::optional<bool> or std::optional<int>, and each caller decides to stop. For the subjects I use "The product's price" for the price reads and "The transaction" for the pair lookup. The three product reads that share "The products" get a file-level constant, productsRead.

There are some exceptions. GetProductPrice loses its guard entirely and calls QZTransProductsStore::PriceOrZero(productId).value_or(-1), so a failed live read raises. GetCurrentProductPrice calls it inside Needed, so there the raise becomes a told failure. The header notes that the archived price shown on a page reads 0 on failure, and those page callers still need checking. GetAgentId is an override with an int signature, so it keeps returning int: the failure is now told, and value_or(0) keeps the result as before. GetTransactionId still returns the cached transactionId without reading when it is non-zero. It still yields 0 when the pair has no row, and yields none only when the read fails. GetCurrentProductPrice still returns 0 when nothing, or something other than a product, is selected in TreeView2; only a failed read gives none.

Callers must follow the new types. FillTabTransactionData stores GetTransactionId().value_or(0), because it only fills the tab and the failure has already been told. TAssignContToTransForm's show event does the same. The places that pair or open products probably branch on IsProdPriceSet, HasOpenedTransaction, IsPublic and GetCurrentProductPrice, and each of them needs a look so that an empty result aborts instead of being treated as false. The header comments should say that none means "could not be read, which was told", and the header needs <optional>. The same pattern runs through related reads elsewhere: contract existence when assigning, tax count and catalogue tax in tax assigning, tax name existence, and contract existence when adding a file. Those all move together so the behaviour is consistent.

One edge case needs care. Needed wraps a lambda whose own result may already be optional, as in CatalogueTax, which gives a nested optional. The outer layer then means "read failed" and the inner layer means "row missing". Callers must test both layers separately.

Tests should pin down several things. With a store that throws, IsProdPriceSet, HasOpenedTransaction and IsPublic return none, and a message naming the subject is shown. The same store yields a real false when it returns 0. GetTransactionId returns a non-zero cached id without touching the store, and returns 0, not none, for a pair with no row. GetCurrentProductPrice returns 0 when no product is selected and none when the selected product's price read fails. GetAgentId still returns 0 on failure but reports it.